Reading a text file, such as the settings file, currently accepts whatever sits at the path. A FIFO there can block the run, a device like /dev/zero never ends, and a huge file exhausts memory. Only regular files within a size limit should be read. Anything else should be treated as missing, and a file that grows during reading should stop at the limit.

Today TextFileReader::open just calls std::fopen with "rb", and fill() reads up to a full buffer each time until fread returns nothing. That means the reader follows the path to anything. A FIFO makes the open wait for a writer. A device such as /dev/zero or a link to it returns bytes for ever. A folder or an oversized file is also accepted. I want open to take a max_bytes argument. The open itself should go through the shared helper open_regular_file, which opens without blocking and uses fstat on the same descriptor to require a regular file no larger than the limit. That way, what is checked is what is read.

The size check happens only at open, so a file could grow afterwards. To cover that, I keep left_ as the bytes still allowed. fill() asks for at most min(buffer size, left_) and subtracts what it got. Callers now have to pass a limit, and the settings reader probably uses kMaxSettingsFileBytes.

Tests should pin down several cases. A folder, a FIFO (with no reader left waiting), /dev/zero, /dev/null, a link to /dev/zero, and a file over the limit are all refused. A file exactly at the limit opens. A file appended to after open yields lines only up to the limit.